Every statement template is read and parsed from the compiled-in resources as soon as its holder is built. That covers both template holders and the viewer's four templates, and it happens even though most runs use only a few of them. This slows start-up, and a single broken template stops the program before anything else can happen. Instead, each template should be loaded the first time it is actually needed. Once loaded, it should behave exactly as it does today: its data set bound, its stored events installed and its viewer print events attached. A template that cannot be loaded should still fail clearly, naming itself.

Right now the TTemplateHolder constructor path (TReportsFrm, TClassicReportsFrm) walks kTemplates and calls LoadTemplate for each slot. That function parses the JSON, binds the master band, installs the stored events, pushes the unique_ptr into templates_ and hands back a raw pointer for the member. TViewerReports does the same for its four templates, and its constructor also wires the passport's MasterData1 band to frxUserDataSet1. TSegViewFrm then assigns OnBeforePrint and OnGetValue directly on the loaded reports. So everything is parsed up front.

I want a small owning wrapper, platform::LazyTemplate, that holds a loader and the loaded report. It should offer get(), SetLoader and WhenLoaded hooks. Making each member that wrapper keeps the members' names, so the builders change little. The alternative the code suggests is keeping raw pointers and loading inside FindTemplate. That would leave direct member access unloaded, so the wrapper is the cleaner choice. LoadTemplate becomes private and returns the unique_ptr; DeclareTemplate installs a loader capturing this, name, kind and newValueEvent, and records the name and member in templates_. Ownership moves into the member, so templates_ holds only non-owning pointers. That is fine because the holders live until the program ends. The passport's band binding moves into its loader, which captures this, so TViewerReports must stay put. The viewer's event hookups become WhenLoaded callbacks.

Some edge cases need care. FindTemplate now matches the declared name rather than the loaded report's Name(), so it avoids loading anything else. That is probably the same string, but I should check that slot names equal the component names. Templates() loads every template, which is what its callers expect. A broken template now throws at first use instead of at construction, and the comments have to say so. WhenLoaded must apply its callbacks whether the report is loaded before or after they are registered. Otherwise the viewer's events could be lost if something touches a report early. I also need to check every use of the members, which previously went through "->" on pointers.

Tests should pin down several things. Building a holder reads no resource. The first get() yields a report with its band bound and events installed, and a later get() returns the same pointer. FindTemplate loads only the one named template and returns null for unknown names. Templates() keeps declaration order. A missing resource raises platform::Exception naming the template on first use.